On non-Windows builds, the image loaders that take an HBITMAP, HMODULE or HINSTANCE read whatever the pointer points at, as long as it is not null. A stale, released or made-up value gets read as if it were a valid record. Windows refuses such handles, so the library should behave the same way. A handle the host never made, or has since released, should leave the descriptor untouched. Hosts would then release a handle when they are done with it.

SaveToFile has a similar gap. It should refuse pixel buffers whose stride cannot hold a row of 4-byte pixels, just as the Windows build does.

Today `LoadFromHBitmap` only rejects a null `bitmap` and then dereferences it with `*bitmap`. `LoadFromResource` and `LoadFromBitmapResource` pass the module straight to `FindStandInResource`, which likewise only checks for null before reading `module->resources`. In the POSIX `SaveToFile`, `pixelsUsable` checks for non-null data, positive width and height, a non-zero stride, and a stride that is a multiple of 4. It never compares the stride with `4 * width`, so a narrow stride over a wide image passes. The Windows `SaveToFile` has its own hand-written check against the row bytes, so the two builds disagree.

For the handles, a null check cannot tell a live record from a freed one. The library has to know which addresses the host actually handed it, the way the system's handle tables do. So the host registers records through exported make and release functions, and the library keeps a set of live addresses behind a mutex. I copy the record while holding the lock instead of keeping the pointer. That way the rest of the load works on a consistent snapshot even if another thread releases the handle midway. For the same reason, `FindStandInResource` should take the record by const reference, as `ReadStandInBitmap` already does. `ReadStandInBitmap` should also use the shared buffer check, which probably also accounts for height, instead of its own stride comparison.

For saving, I want one rule that both builds call. That rule is 4 bytes per pixel whatever the descriptor says, a negative stride meaning bottom-up rows, and `INT32_MIN` refused because its magnitude cannot be negated. The POSIX path keeps its extra conditions: positive dimensions and a stride that is a multiple of 4, which the bitmap over the caller's pixels needs. I drop the explicit non-zero stride test, since a zero stride is probably already refused by the row-size comparison. That is worth confirming in `IsUsableBuffer`.

Tests should pin down the following. A handle that was never made is ignored and leaves `desc` unchanged. So is a handle that was made and then released. Making the same live record twice only refills it. The documented examples still load once the release calls are added. `SaveToFile` fails for a stride smaller than `4 * width` and for `INT32_MIN`, and accepts a negative stride of full row size.